The maintenance windows (the upgrade to ver2.086, the upgrade to ver2.112, and database compaction) cannot be opened by the program. Nothing attaches them to their window identifiers. The startup upgrade path and the compaction command need these windows to be reachable, so users can convert and optimize their database.

The program registers its windows in registerProgramWindows. Each call to registerWindow binds a form class to a window identifier. The ledger, record and options forms are bound there today, but frmConv0, frmConv and frmOptimization are not. Requests for window::UpgradeTo2086, window::UpgradeTo2112 and window::Compaction therefore probably find nothing to show. I'll include the three maintenance headers and add three registrations alongside the existing ones. This keeps one central table, in place of having callers construct the forms directly. It also keeps navigation calls such as the ledger unload and reshow in frmOptimization going through the same mechanism.

Registering UpgradeTo2112 affects a startup test. That test covers the case where an announced upgrade is not installed and the program ends normally. It now has to call app::unregisterWindow(app::window::UpgradeTo2112) before probing, so that it still sees the error box and no loaded forms. Other tests should check that each identifier opens the matching form.